Several list models in the app page rows from the database, among them the SMS recipient source list, products, sales, customers and account movements. Each one carries its own copy of the same paging logic: a reset when the search changes, canFetchMore, fetchMore with row insertion, and rowCount. The copies are already identical and will drift as soon as one is fixed and the others are not. I want the paging behaviour defined once and shared, with each model keeping only its own query, columns and display code. What users see should not change.

Today SmsSourceModel derives directly from QAbstractTableModel and holds an m_rows pager. setSearch wraps m_rows.restart in beginResetModel and endResetModel. fetchMore pulls m_rows.nextPage, returns early when the page is empty, and otherwise inserts the rows with beginInsertRows and endInsertRows. rowCount returns m_rows.size() for the root and 0 for a valid parent, and data reads m_rows.at. ProductListModel, SalesListModel, CustomerListModel and MovementListModel have the same bodies, with only the row type and the reader lambda differing.

I'm adding a templated base, LazyTableModel, built with a page size. It owns the rows, the reset around swapping in a new reader (setReader), canFetchMore, fetchMore and rowCount, and gives subclasses rowAt. SmsSourceModel then passes PageSize up and setSearch only stores m_search and calls setReader. data bounds-checks against rowCount() and reads through rowAt. I'm not sharing the code through a free helper, because the begin/end reset and insert calls have to happen inside the model, so a base class is where they belong. everyRow keeps calling read(m_search, -1, 0) directly, bypassing the pager, so it still returns every row and not just the loaded ones.

setReader has to keep the old order: begin the reset, restart the pager with the lambda, end the reset. It also has to keep the two guards, an empty next page inserting nothing and a valid parent reporting no rows. Each header has to change its base class and drop the declarations that move into the base, and PageSize has to be reachable from each model. A test should pin down that a new search resets to the first page, that fetchMore appends one page at the right rows, that canFetchMore turns false once the reader runs out, and that everyRow ignores paging.